The fault injector only plays host-level faults: ticks that jump or wrap, a ped list filled to capacity. A real game is busier. Peds the plug-in has just listed vanish before its sweep reaches them, or their handle comes back as a stranger or a member of the player's group. An enemy the plug-in holds is removed or cleaned up. The object the player holds disappears. The script is restarted or the process exits mid-session. An allocation fails. The injector should be able to play each of these so the swept fault tests show the plug-in's invariants survive them.

Today FaultInjector wraps the natives and installs two hooks on the SimHost. The ped-list hook pads the world with "bystander" peds when kPedListFull strikes, and the per-frame hook jumps or wraps the tick count. Arm sets a kind and a countdown, and Strikes decides whether the current event is the one that goes wrong. None of this touches the entities the plug-in itself is tracking. So the sweep never checks how the plug-in copes when a handle it holds stops meaning what it thought. Now that the world can churn and reuse handle values, that case becomes reachable.

For the sweep faults I need to know which peds the plug-in is about to walk over. The ped-list hook already sees each listing call with its capacity. When a sweep fault is armed, I keep my own copy of the listing in listed_ by calling world.ListPeds with the same capacity. Then, each frame, StrikeWorld takes the last listed ped that still exists and is not in the player's group, since that one is furthest from its turn. It removes that ped and, depending on the kind, leaves the handle empty or fills it with a new ped: either a stranger or one with the player's group. Peds that are already gone or belong to the group get popped without consuming a strike. That way the countdown counts real opportunities, not frames.

Enemy faults find the first living, script-held ped of the enemy model, "A_M_M_RANCHER_01". They either remove it or put a player-group ped under the same handle. I copy the handle out of the structured binding before RemovePed, because erasing the map node invalidates the reference, and I return right after so the loop never advances a dead iterator. The held-object fault strikes only while the player's controls are disabled and the object under lastObjectHandle still exists. That is probably the window in which the plug-in believes the player is carrying it.

Script restart and process exit should land at moments that matter, not on an arbitrary frame. So I gate them on a state probe the test can supply. StateChanged calls the probe, compares the result with lastState_, and stores the new value. With no probe it treats every frame as a change, which keeps the injector usable without one.

Allocation failure can't be driven from a hook on the host. The allocation functions are free functions and have to reach the armed injector through a global. I keep an atomic pointer that Arm sets only for kAllocationFails. AllocationFails checks that pointer, requires SimHost::InPluginCode() so the harness's own allocations are never failed, and then asks Strikes. Disarm clears the pointer with a compare-exchange, so one injector can't clear another's registration. Arm now disarms first and clears listed_, and a destructor disarms so a dead injector is never reached through the global. I still need to check that the allocation functions themselves call AllocationFails, and that FaultKindName and the fault kind lists cover every new kind.

The tests should sweep each new fault over N for both one-shot and persistent arming, and assert the session invariants after every frame. The churn faults play in a world that is actually live, with strangers and group members already standing about. Allocation failures need stepped N, since a session allocates thousands of times. The survival session holds no object, so the held-object fault belongs only to the spawner sweep. A test should also show that a sweep fault never removes a ped of the player's group.